Several places take a path apart by hand: finding the last slash, removing an extension, getting the directory or the bare file name. Each does its own `rfind('/')` arithmetic with slightly different edge handling, such as a missing slash, the root directory, or a dot inside a directory name. We want one consistent way to split paths, so INI file naming and atomic file writes agree and cannot drift apart.

`TIniFileStore::GetIniFileName` derives the default name from `ExePath()`. It looks for the last '.' and strips from there, but only if that dot comes after the last '/', and then appends ".INI". When `UseExeDir` is set, `GetIniFilePath` cuts the name down to what follows its last slash. It then rebuilds the exe's directory, keeping the trailing slash, and joins the two. `WriteFileAtomically` repeats the same slash search to get a directory for the temp file and a base name. I'll route all of these through the shared helpers in core/FileName.h: `ExtensionOf`, `DirectoryPart` and `FileNamePart`. Fixing the rules once is better than patching three copies.

The helpers must keep the current meanings. `DirectoryPart` returns the directory with its trailing slash, or an empty string when there is no slash. `FileNamePart` returns the whole string when there is no slash. `ExtensionOf` must return a true suffix that includes the dot, because I erase `size()` characters from the end, and it must ignore dots in directory names. A dotfile basename is the case I still need to check. The old code stripped a leading dot, so "/x/.rc" became "/x/". Tests should cover exe paths with no slash, a root-level exe, dotted directories, and that dotfile case.